The receive harness only runs vmurx-send against the modelled card. The card's real system ROM can already be booted on the processor model, but only for the sending side, as the person at the card choosing Copy. I want the receiving side too: with --bios ROM (or $VMURX_BIOS when ROM is empty), the ROM should boot with --card's image in its flash and take the file in its own receive mode. The image should be written only once the ROM has finished with the file, and --screen should print the screens along the way. This lets the send tool be checked against the firmware itself and not only against our model of it.

Today emu_prepare_rom_card does all the ROM work in one function. It picks the ROM path from options.bios_path or, when that is empty, from VMURX_BIOS, and fails with NO_ROM if neither gives a path. It reads the ROM, loads the card image and resolves the entry name. Then it loads the ROM and flash into the CPU, sets the cable idle with DATA_SEND_CLOCK, resets the card and runs vmu_person_run with a copy goal. Path choice, booting and the copy-specific plan are all mixed together, so a receiving card cannot reuse any of it.

I'll split it into three pieces. The first is emu_read_rom, which covers the path fallback and the read, so the receive tool can read the ROM once and report the same NO_ROM message. The second is boot_to, which loads ROM and image, resets with no peer on the cable and plays the person's plan, reporting failure with the card's time. The third is what stays in emu_prepare_rom_card: loading the image, naming the entry, and setting goal copy with start false, after which the port hand-off follows unchanged. The file-local read_rom becomes read_rom_file so its name doesn't sit beside emu_read_rom and confuse readers. I could have passed a goal parameter into emu_prepare_rom_card instead, but receive has no entry to name. The receive tool also already holds its image in receive_options, so taking the ROM bytes and a card_image directly fits better.

emu_prepare_rom_receive boots with goal receive. It then sets target_cycle to the current cycles and ever_driven to 0, so the card runs counting with no peer until the tool raises D3 when it opens the port.

The harder part is knowing when the ROM is done. The ROM writes flash before answering the last frame. After the PC's D3 falls it goes back to its file list, but the screen redraws on the way, so a single glance isn't enough. emu_finish_rom_receive looks every 50 ms, for at most 20 s of card time. The card counts as done once its file list has been on screen for 600 ms in a row, with the flash chip holding no page to load and not busy. on_file_list recognises the list either by a counter on the first line, meaning a slash with at least three characters before it and three after, or by "No saved" anywhere in the four lines, which covers an empty card. Any glance that fails resets the settled window. The loop also stops if the CPU leaves the running state, since a fault would otherwise spin until the limit. Either way the last screen's words come back in shown, so the caller can say what the card was showing when it gave up.

Elsewhere, the receive options gain --bios and --screen. Options that only the modelled card uses, and --realtime, have to be refused alongside --bios, because the ROM runs counting and none of the model's settings reach it. The tool also needs to call finish before storing the image. The modelled card's timings are probably worth checking against what the ROM does on the processor model.

Tests should pin down a few things. on_file_list must recognise a counter line and the empty card, and must reject a receive-mode screen. Finish must return false with the screen text when the list never settles within the limit, and must return promptly once it has. A full run of vmurx-send against the booted ROM should leave the file in the stored image.